The program's setup code reaches straight into the engine's internals. It pulls out the session, the serial and MIDI links, the batch, connection control and the link search, and it edits link settings fields directly. The window is handed those same parts. The engine is meant to be the single thing a front end asks by intent, but here its insides leak into the app layer, so it cannot be refactored without touching the front end. The program should use the engine only through its public operations. Behaviour must stay the same, including the status-line explanation when a serial port refuses the user.

Today Program builds the Engine and then grabs its members directly. It takes engine_->batch for the list gestures and the archive window. It passes session, com, midi, batch and control into WindowParts. It exposes accessors session(), Com(), Midi(), batch(), Control() and Links(), and its PortSetupActions write engine_->session.link.MidiInDevice, ComPortNumber and the rest by hand. It also plugs a searchCom callback into EngineOptions that runs the serial search and then, on a PermissionDenied open, shows the no-permission text. So the app layer knows the engine's part layout, and the engine header has to pull in comm.h, midi.h, batch.h, session.h and search_links.h for every front end.

The engine is moving its parts behind an opaque holder. After that, the engine header only forward-declares EngineParts and offers intent-level calls: CloseSerial, ProbeComPorts, Settings(), SetMidiPair, SetComPort, SearchMidiPair, SearchSerial, PortSetupOpening, StopBatch and similar. Program has to follow, because none of the member fields it uses will be reachable. I'll drop those includes and the six accessor methods. Each PortSetupActions method becomes a one-line call into the engine. The MIDI in/out setters are a little odd, since the engine sets the pair together. SetMidiInDevice passes the current midiOut from Settings() with the new index, and SetMidiOutDevice does the opposite. I should check that SetMidiPair only stores the pair and does not open or search, because the old code did nothing but assign the field.

Overriding searchCom from outside was one reason Program needed to see ComLink. The engine's own serial search step can do the permission check itself, so all it needs from the front end is how to word the refusal. That is a whyRefused function from device path to text, and here it wraps zr::NoPermissionText. The condition has to stay exactly as it was: the search ran, the port is not open, and the last result is PermissionDenied. Only then does ShowStatus print the text of LastOpenPath. If whyRefused is empty, the search stays silent, as it is on every other failure. With this, SearchComPortTellingWhy goes away.

The batch-facing consumers need some adapter now that Batch isn't public. ListGestures gets a transfers object built over the engine, and WindowArchive takes the Engine itself. The progress form's cancel handler calls StopBatch when no archive is running. Lifetime matters here because the transfers object holds a reference to the engine. In the destructor it has to be reset after gestures_ and before engine_, so nothing outlives what it points into. The engine reset still stops the timers before host_ goes.

Elsewhere, WindowParts shrinks to the engine plus the UI pieces. The main window has to move to engine calls like SetMedium and AlignPortType instead of reading session.link. Any other callers of Program::session() or Links() need a look, since those methods disappear.

Tests should pin down several things. A serial search whose open fails with PermissionDenied shows the whyRefused text on the status line. Other failures, and a successful open, show nothing. With whyRefused empty, nothing is shown either. Setting MIDI in must leave MIDI out unchanged, and the reverse. Cancel with no archive running must stop the batch. Program must tear down cleanly, with the transfers object gone before the engine.